The engine should load its evaluation networks when it is constructed, right after the joseki libraries, and each network should answer a neutral value when its weight file is missing. Today construction stops at the joseki libraries and the shape templates. The existing joseki diagnostics tests must keep proving that the four libraries are read first and in order, even though construction will now print more.

Right now the engine constructor sets the turn key, inserts the four joseki libraries at the front so the broadest is consulted first, and builds the shape templates. The two joseki tests capture the diagnostic stream during construction and compare the whole text exactly. Once the networks load in the same constructor, extra output follows. There is at least the tsume gain line, and probably file-not-found messages in the empty data directory case. Exact equality would then fail for reasons unrelated to joseki. I'll split construction into a joseki step and a network step, in that order. The tests will then check that the captured text starts with the four joseki messages, using `rfind(..., 0) == 0`, which is a prefix match.

I could capture only around the joseki step or strip out the network lines. But the tests describe what a whole engine does, and the prefix form states the real invariant: the libraries are read first. While here, I'll fix `diag_capture::text`. It rewinds and reads the capture file, but later diagnostics write to the same stream. On an update stream, a read followed by a write needs a repositioning call in between. So I'll seek to the end after reading, which lets later output append cleanly.